There is no way to test how opening an .xls file behaves when the reader's child process crashes, hangs, or hands back truncated or empty output. It should be possible to inject these faults and confirm that each becomes the damaged-file error and that the application is left unchanged.

Today ReadXls always calls platform::RunInChild directly. It uses a fixed kReadLimit of 120000 ms. A test can't get between the reader and its child, so a crash, a hang, a short write or no write at all can only be reached by finding a file that trips FreeXL. I'll make the isolation replaceable: a run function plus a limit. The default stays RunInChild with two minutes. It lives behind a mutex, and each read takes a copy so that a swap during a read doesn't race. An empty run restores the default, which lets TearDown reset it cleanly.

A short limit means RunInChild's timeout message can't keep dividing by 1000, or it reports "0 с". It needs millisecond text when the limit isn't whole seconds. Incomplete bytes should also report kDamaged, matching the ChildFailure path. The tests should pin each fault to that error and check that the books, the active book and sheet, and the change count are all unchanged.